When a bundled module file is absent, the failure message logged for loading it comes straight from the library loader. That message is misleading: it names whichever file name the loader tried last, not the expected path. A missing module should instead be reported plainly as a missing file.

Today BundleModule::Load works out the path next to the running executable and hands it to QLibrary. If load() fails, it passes library.errorString() to fail. When the file is missing, that error comes from the loader's own search. Because QLibrary tries several name variants, the text ends up naming the last one it tried, so the log line points at a file nobody expected. The two tests that cover a missing module currently match "cannot open shared object file", which is loader wording.

Before building the QLibrary, I check std::filesystem::exists on the path, using the error_code overload so a filesystem error cannot throw. If the file is not there, I fail with "there is no such file". I do not try to rewrite errorString, because its wording is outside our control. A lookup error from exists also counts as absent. Cases where the file exists but is not an ELF file, or lacks the entry point, still go through the loader and the resolve step unchanged. Both tests' "missing" cases should now expect ": there is no such file".